The skirmo minigame loads its floor picture and its player and enemy character sprite sheets from paths hard-coded relative to the working directory ("res/skirmo/..."). If the game is launched from anywhere other than the project root, or is installed with its resources somewhere else, these assets fail to load. The rest of the game is moving to a single, configurable resource folder. The minigame's assets should be found the same way, so it works no matter where the executable is started from and stays consistent with the other asset loading.

Right now the minigame source keeps three constants, _FLOOR_PICTURE, _PLAYER_SHEET and _ENEMY_SHEET, each holding a literal path that begins with "res/skirmo/". CreateFloor hands _FLOOR_PICTURE straight to Sprite::LoadFile. CreateCharacters passes _PLAYER_SHEET to the attacker SkirmoCharacter and _ENEMY_SHEET to each of the _DEFENDER_COUNT defenders. Every one of these is resolved against the process's current directory. That is why the game only works when started from the repository root.

Other parts of the game are being switched to lumo::ResourcePath from lumo/resourcefolder.h. The game constructor uses it for fonts and the window icon, and the render system uses it for the engine sprites. So I want this file to follow the same convention. I'll drop the "res/" prefix from the constants so they become paths relative to the resource folder, like "skirmo/floor.png". Then I'll wrap each use site in lumo::ResourcePath.

I could have made the constants themselves std::string values built with ResourcePath at namespace scope. But that would run before the resource folder is known, since it is probably set up during startup. Resolving at the call sites avoids that ordering problem. It also matches how the render system does it.

One thing to check is whether SkirmoCharacter's constructor accepts a std::string, or whether it takes a const char*. RenderSystem's LoadEngineSprite had to change from const char* to const std::string& for the same reason, and Sprite::LoadFile apparently already takes the returned string. If the character constructor takes const char*, the temporary string would need .c_str() or a signature change. I'll look at its declaration. I also need to check that no other code still refers to the old "res/skirmo" paths.

A test should pin down two things. With the resource folder pointed elsewhere and the working directory somewhere unrelated, the floor and both character sheets should load. And every asset path should be built through ResourcePath, so none still carry the "res/" prefix, which would double it up.